The studio catalogue client and the document mirror client read whatever body the server sends, for as long as it keeps sending. A huge or endlessly trickling response can pile up memory or stall the app. Each client should refuse bodies past a sensible size and give up after a total deadline.

Today catalogStudioClientOptions and documentMirrorClientOptions set only a base URL, connect and receive timeouts, and (for the catalogue) an Accept header. The receive timeout resets with every byte, so a server that trickles data never trips it, and these clients have no size cap beyond kDefaultMaxBodyBytes for a body read whole. The HTTP layer now has maxBodyBytes and totalDeadline on the options, plus a setLimits helper that takes both from a BodyKind. I'd rather use the named kinds than hard-code numbers here, so the catalogue page and the settings-style mirror read each get the budget meant for that kind of body. I call setLimits(CataloguePage) for the catalogue and setLimits(SettingsRead) for the mirror.

Tests should check that the mirror client ends up with a 1 MiB cap and that the catalogue cap is larger. Both clients should have a deadline. An oversized catalogue page should fail with BodyTooLarge whether its size is announced up front or only counted while chunked, and the next normal page should still read. The mirror should also be checked against oversized, chunked and trickling bodies, with a smaller limit set through its settings.